When a backup target falls inside a folder of the operator's within the home, the refusal reads as if the file were one of the home's own files. That misleads the operator. The refusal should say plainly that the target is in the operator's folder inside the home, and that the backup belongs outside the home.

Also, a caller that has already checked a kept folder's identity should not have it checked a second time.

At the moment TKeptFolder holds only a path and a "what" label. The writer's constructor stats each path itself to get the dev/ino pair it matches against. InKeptFolderText always says the target "is one of the home's own files". That fits the home's own folders. It is wrong for a folder the operator placed inside the home, or for where a link by that name leads. I want a flag on TKeptFolder that marks such folders, so InKeptFolderText can give the other wording and tell the operator to write outside the home.

The caller may already have looked the folder up within its own bound. So I also let it carry a "looked" flag and the identity it found, with dev 0 meaning the folder was not there. The constructor starts from folder.id and stats only when looked is false. For that, TKeptFolderId has to be declared ahead of TKeptFolder, so I move its definition up.

Tests should pin down both message forms. They should also check that a looked entry keeps the caller's identity even when its path now stats differently, and that an absent folder (dev 0) matches nothing. That last point probably depends on how FolderHolding treats a zero dev, which still needs a look.